GetFirstChild and GetLastChild in the tree's data layer are two near-identical copies of the same code: resolve a nil or root node, initialise the parent, create its children if it has some but none exist yet, then initialise the child that comes back. GetFirstVisibleChild and GetLastVisibleChild are also copies of each other, differing only in the end they start from and the direction they walk. Any fix made to one of a pair can be missed in the other. The pairs should share their logic, and every public function must behave exactly as it does now.

Right now GetFirstChild and GetLastChild each do the same thing. A nil node or FRoot becomes FRoot. Any other node is initialised with InitNode if it lacks vsInitialized, and gets InitChildren if it has vsHasChildren but a ChildCount of zero. Then the function takes FirstChild or LastChild, initialises it if needed, and returns it. GetFirstVisibleChild and GetLastVisibleChild also match each other. Each maps nil to FRoot and returns nullptr for a non-root node that is not both FullyVisible and isExpanded. Each creates children for a non-root node that is marked vsHasChildren but has none. Then each walks the siblings, initialising each one and returning the first that isVisible. The only differences are the start (FirstChild or LastChild) and the step (NextSibling or PrevSibling).

My plan is to split the child accessors along their two real steps. One private helper turns the argument into a parent whose children exist. A second helper initialises a node on first access and passes nil through unchanged. With those, each accessor becomes one line that composes the two helpers over FirstChild or LastChild. The root branch has to stay as it is: FRoot is returned untouched and is never run through InitNode or InitChildren, just as the current else-branch skips it. The second helper is also useful inside the visible-child loop, because isVisible(initialized(run)) keeps the order of initialise-then-test. It cannot get nil there, since the loop condition already guards run.

For the visible pair I could write two iterator helpers or pass in a step function. A single bool fromLast that picks both the start child and the sibling link is simpler, and it keeps the guard logic in one place. I will not fold the visible-child guard into the parentWithChildren helper. Their preconditions differ: the visible variant bails out on collapsed or hidden nodes and never calls InitNode on the parent itself, while GetFirstChild does initialise the parent. Merging them would quietly change behaviour.

The three new private members need declarations in the class header, next to the other private helpers such as nextVisibleNoInit. I will add a short comment on each helper so its contract is clear: one resolves nil to the root and makes sure children exist, the other initialises on first access and passes nil through. The public signatures stay the same, so callers are not affected.

Tests should pin down that the old behaviour is kept. GetFirstChild(nullptr) and GetFirstChild(FRoot) should both return the root's first child, initialised. On a fresh node that has vsHasChildren but no children, GetFirstChild and GetLastChild should trigger child creation and return initialised ends. On a leaf, both should return nullptr. For the visible variants: a collapsed parent should give nullptr, and when the first or last children are hidden, the search should skip them and land on the nearest visible sibling from the correct end. A parent with all children hidden should return nullptr.